The command-line tool can list user-calibration entries and empty them, but it cannot write correction factors into an entry. A user needs to take the target and sample from a saved coefficient file and write the result into entry N with a comment. An occupied entry should be protected unless the user confirms. Today this can only be done from the GUI.

The shared option parser in this file builds a QCommandLineParser from an OptionSet of accepted groups. The entry group adds --entry N and --yes and checks them, then the json and whiteOnly flags are read. No group takes a comment or a source file. The new write-entry verb needs both, so I am adding a write flag to OptionSet and comment and from strings to Options. When the flag is set, the parser registers --comment TEXT and --from FILE. Their help text states the comment rules: A-Z, 0-9, colon, full stop and blank, with 16 characters written.

After parsing, I require both options and exit with kExitFailed and a short message if either is missing. Checking the comment's characters is left to the write workflow, which will probably refuse a bad one with exit 1. The test should write a coefficient file and run write-entry into entry 5. It should check that the entry lists as "LAB 2", which probably shows the comment is upper-cased somewhere. A second run must exit 1 because the entry is occupied, and a run with --yes must succeed.